Batch printing of waybills selects every VRACHTBRIEF column with `select *` and then reads the fields by position, skipping some positions along the way. If the table's column order changes, or a column is added, the prints quietly read the wrong fields. The batch query should name the columns it needs, and the test should expect that exact query text.

Today `Batchselectie` builds "select * from VRACHTBRIEF where NUMID>=? and NUMID<=? …". When it is told to filter by customer, it adds a KOPID subselect on PROJECT. The row conversion then reads values by fixed index: 0 through 11, and then BEWERKING at 14. That silently assumes how the table is laid out. The other readers are moving to lookup by column name (`Antwoord::Kolom`, `rij.Getal("ID")`), and a `select *` sits badly with that. I want the query to list exactly the thirteen columns the print reads: ID, NUMID, KOPID, DATUM, AFLADR, AFLPST, AFLPL, KOSTEN, OPM1–OPM4 and BEWERKING. Those names then match the lookups done once per answer. Reading by name alone over `select *` would also work. Naming the columns as well keeps the query honest about what it depends on.

The test for the query text has to follow. Both variants should share the same column prefix. The WHERE, the optional PROJECT subselect and the `order by NUMID` stay as they are. The check that a number containing a quote selects nothing still applies unchanged.